We can turn code page 932 bytes into UTF-8, but not the other way round. Text held as UTF-8, such as the new report and message texts, probably needs CP932 bytes where it goes out. Any character with no CP932 form should become '?' so the conversion never fails outright.

Today the file's only conversion is Cp932ToUtf8. It runs iconv and shows bytes with no mapping as \xNN. Nothing goes the other way, so I am adding the mirror function on the same iconv pattern. If iconv_open fails, it hands back the input unchanged rather than failing. For the output buffer I size it at twice the input plus 8. A CP932 character takes at most two bytes, and its UTF-8 form takes at least one. A '?' costs one byte for a sequence at least one byte long, so that size should be enough. The loop stops on success, and on any error other than EILSEQ or EINVAL.

On EILSEQ or EINVAL I write one '?' and skip the lead byte plus any continuation bytes after it. That way a multi-byte character with no mapping gives one '?', not several. EINVAL is a truncated sequence at the end, and it is handled the same way. The header gets a declaration and a note on the '?' rule. errno needs <cerrno>, which is probably already included for the existing function. Tests should pin down these cases:
- ASCII passes through unchanged.
- Japanese text survives a round trip through Cp932ToUtf8.
- A character outside CP932 becomes exactly one '?'.
- A truncated trailing sequence becomes '?'.
- Empty input returns empty.